The sample coach misbehaves in two edge situations, and neither has a test. First, when the server's player_param gives "pt_max" at the edges of an int (the most negative value, -1, 0, or the largest value), the coach must still use no player type more often than allowed, use none for zero or less, and change no player more than once. Second, when the first global view of a half shows only the opponents, the coach must still see both teams in every later view and report the opponents' types exactly as it does for the half as captured.

The coach keeps its view of the field through the global visual sensor, which gives sides by first appearance. If the first view with players holds only the right-hand team, that team becomes the left side and takes the left name. The comment on the sensor's own test, "it becomes the left side for good", suggests that a later view showing both teams could then lose one of them, or let one name stand for both sides. The sensor is being changed so that a name the agent knows decides its side and a new team takes the side whose name is not known. The coach-level tests here check that outcome from the coach's side.

For the view case I start from the captured half in "protocol-13/coach_hetero_session.txt". I strip every "Orcas" player from the first see_global message and leave the rest as it is. A small helper finds each " ((p \"Orcas\"" head and erases up to the second closing parenthesis, which covers the player's name list and its coordinates. I assert that "Orcas" is gone and that "\"Herons\" 11" is still there, so the edit cannot quietly remove the wrong thing. Then I feed the messages one at a time and count every view that mentions Herons. The opponents list must be non-empty after each of them, and there must be more than 300 such views so the check has real weight. The error output must never contain "invalide message". The left and right names must end as Orcas and Herons.

The strongest check compares the say messages of the changed half with those of the unchanged half. Each run needs a coach with no state carried over. So I add a helper that builds its own AgentHarness named "orvik_coach" with its own server and launches it with "-t Orcas". It parses and handles each message the way the event loop does, keeps the output quiet, waits for the server to settle, and returns everything the server received. I assert that the reference run says something at all, so an empty-against-empty match cannot pass.

The same helper serves the pt_max cases. Each value needs a fresh coach, because the fixture's agent would carry player parameters and earlier type assignments from one case to the next. For each of -2147483648, -1, 0 and 2147483647 I take the session head and a player_param message with that pt_max and allow_mult_default_type 0, followed by eleven stopped steps. I assert that PlayerParam::i().ptMax() equals the value read with std::stol, so a parse that clamps or wraps shows up directly. Then I count the change_player_type messages sent.

The expected counts are zero for the three non-positive values and ten for the largest value. Ten is the most the session allows, since no player may be changed more than once. The largest value is where a sum or a product of pt_max could wrap, and the most negative value is where a negation or a subtraction could. Zero is the plain boundary. SCOPED_TRACE names the failing value, and printing the sent list makes a wrong assignment easy to read.

Beyond this file, the program-level tests cover the same view case through the init reply, and the audio sensor gets a bound on texts per game time. Those live in their own tests. Here the task is to pin down the coach's behaviour end to end, and to add the algorithm header for std::find_if.